The conformance suite for the editor hosts has no coverage for copyfiles. A picture copied beside the page can collide with a file of the same name, and hosts must handle that consistently. A different file should be replaced only when the user agrees. An identical file, or the picture itself, should be left alone without asking. A FIFO of that name should be refused and nothing copied. The suite needs rows that set up the folder, answer the replace question, and check the folder afterwards. The untitled-document row should also state its expected output outright instead of deriving it.

Today a ConformanceRow describes a start, a list of ProtocolCalls and the document a final forcesave writes. Nothing sets up files in the row's folder or checks them afterwards. A row also cannot say how the user answers a question, so copyfiles collisions cannot be tested. For untitled rows, `expected` is left empty and the test computes it: it takes the host's untitled text and applies kit::placeText for each puttext call. That ties the suite to the kit's placement code, so it checks the kit against itself.

I will add a FolderFile holding a relative path and bytes. As a file to create, null bytes mean a FIFO. As an expectation, null bytes mean the file must not be there. I also add `files` and `expectedFiles` vectors and a HostStart::Consent `replace` field, which means HostDriver.h has to be included here. ProtocolCall's argument gets "{dir}" substitution too, so the copyfiles path lists can point into the row's folder. I give the new fields defaults so existing aggregate rows still compile. For untitled rows I state both outcomes literally: `expected` for a host that starts empty, and `expectedFromSkeleton` for one that starts from `untitledSkeleton`. A host with any other untitled text gets no expectation.

The test file needs helpers to make the files, using mkfifo for null bytes, and to compare the folder afterwards. Each driver must answer the replace question. htmlhost gets --replace-pictures, and Kate answers through a helper process while copyfiles runs. The rows should pin down four cases. A yes replaces a.gif. A no keeps it and copyfiles fails naming a.gif. An identical file or the file itself is left alone without a question. A FIFO causes an error naming it, and b.gif is not copied either.